Damaged numbers in compiled locale text sections are accepted today instead of being refused. A counted string whose count or hex digits are broken seems to read as a byte or a count of 0. A grouping size, count or monetary value too large for 32 bits seems to be silently cut down. Either way a broken file loads as plausible locale data. Such fields should fail with the usual codes: GL_EFILE for counted strings and GL_ESHORTFILE for grouping and monetary numbers. The legitimate extremes, such as INT32_MIN, must still load. Tests should pin this down.

The readers for counted strings and grouping lines probably take whatever the digit parser hands back. A character that is not a hex digit then likely becomes a nibble of 0, and a count or size that is not a number reads as 0. A long decimal is kept in a long and narrowed to a 32-bit field without any check. A damaged file can therefore pass as a short string, a group size of 0, or a wrapped monetary value. I am adding two primitives to route these fields through. _gl_read_hex_byte fails on any character outside the hex digit table. _gl_read_int32 takes an optional blank and sign, requires a digit, parses as _gl_get_int does, and refuses values outside INT32_MIN..INT32_MAX.

I prefer this to checking the results afterwards. A returned 0 cannot be told apart from a real 0, and a narrowed value has already lost its high bits. The check has to happen where the characters are read.

The tests need to fix what is consumed as well as the codes. For "2 41zz\n" the first byte reads fine and the second fails after taking one 'z', so "z\n" remains. For "2 4g42\n" both '4' and 'g' are taken, leaving "42\n". A count of "x" is pushed back, so "x 41\n" is untouched. "4294967298" is read whole and then refused, leaving " 41\n". In grouping lines, "1 -2147483648\n" must still give INT32_MIN with result 0. A damaged size, an over-wide size or a non-numeric count gives -1, GL_ESHORTFILE and no sizes kept.

At the section level I add monetary cases. A symbol with a damaged digit fails with GL_EFILE. A monetary value of 4294967298, or a last value that is no number, fails with GL_ESHORTFILE. A numeric section whose grouping holds 4294967299 also gives GL_ESHORTFILE. I build these from the sample monetary and numeric sections so only one field is wrong. Alongside this, the tree reader rejects declared lengths that do not bound the characters a tree holds, with GL_EFILE. The multi_tree_t error comment has to list GL_EFILE as well.